Generating the payments report is slow on large payment tables, and pressing Save then redraws the whole report just to add one line. Please make generation and saving faster without changing what the report says. Dates must still print as MM/DD/YYYY, with underscores where there is no date. Amounts must still print to two decimals and add up into the same totals. Headings and underlines must print once, above the first row, and the item file and memo lines must stay as they are. After saving, the "Saved to file:" note must still appear on screen and in the written file.

Right now `btn_generateClick` turns each column of each row into display text through `tk::Table::displayText`, and for dates and amounts it then parses that text back. For dates, `mmddyyyy` runs `ulib::parseShortDateTime` on the formatted string and then reformats it with `_ulib_Date_To_MM_DD_YYYY`. For amounts, the text goes through `QString::toDouble` with an ok check, and a failure throws `tk::ConversionError`. On top of that, the heading and underline strings are rebuilt for every row, even though they are only added to `m_lines` while `headingPrinted` is false. On a big table that is a lot of formatting and parsing for nothing, and the date round trip is probably the costliest part.

I'll work from the raw `QVariant` that `payments->rowValue(row, index)` returns. A value counts as empty when it is null or invalid. A date column then becomes `toDateTime().date()` passed straight to `_ulib_Date_To_MM_DD_YYYY`, or ten underscores when empty. An amount becomes `toDouble()`, goes through `amountText`, and is added to `totals[c.total]`. Every other kind still goes through `displayText`, so plain columns print exactly as before. The file and memo lines keep their `displayText` call; I'll inline it now that the `text` lambda is gone. The heading and underline move inside the `!headingPrinted` block and loop over `active` with the same widths, gap, fill and `headingRight`, so their layout does not change. Reserving some room in the `data` string is a cheap extra. I'm keeping the data path through `displayText` rather than writing a faster formatter of my own, because the column formatting rules live there.

There are edge cases to check. Under the old code, a column whose value was an empty string counted as empty. Now only a null or invalid variant does, so I need to confirm that date and amount columns arrive as typed values or nulls, not empty strings. The removed ok check means a value that is not numeric would no longer raise a `ConversionError`. I should make sure the amount field is numeric in the table, or keep an equivalent check. Dates now convert from the stored date-time directly instead of from its short text form, so any time-zone or precision effect on the date should be compared against the old output.

In `btn_saveClick`, `showLines()` probably re-renders all of `m_lines` into `Memo1` just to show the save note. Instead I'll add the blank line and the note to `m_lines`, so the file still contains them, and append the same two lines to `Memo1` with `appendPlainText`. Separately, the startup code sets `TZ` when it is empty, so glibc does not reread the zone file on each local-time conversion. That helps the date-heavy loop here, and this file needs nothing for it.

A test should build a small payments set with null and non-null dates, amounts that need rounding, an empty memo and a multi-line memo, and a file value. It should check that the generated lines match the previous output character for character. It should also check that the totals match, that the heading and underline appear exactly once before the first data row, and that after a save both `Memo1` and the written file end with the blank line and the "Saved to file:" note.